Today a database call is cancelled once it runs a fixed ten seconds past the statement limit. That cancellation is meant for a server that has frozen and never sends its lock timeout. But a statement that is doing real work on a large table, and not waiting for a locked row, can legitimately run longer than that and gets cut off. The grace period should grow with the configured limit, so that long-running real work is not cancelled while a frozen server is still caught.

Right now watchOverdue arms the watch at m_lockTimeout plus the fixed kOverdueMargin. Separately, call builds its DbCancelled message from m_lockTimeout + kOverdueMargin.count(). The deadline is therefore worked out in two places. With a generous limit, ten extra seconds leave almost no room for a slow statement that holds no lock. Such a statement never meets the engine's lock timeout, so the watchdog is the only thing that ends it.

I want a single member function, overdueAfter(), that returns the limit plus the larger of the limit and a minimum margin. That gives twice the limit, and never less than ten seconds past it. I am renaming the constant to kMinOverdueMargin to match. Both the watch setup and the cancellation message will use the function, so the stuck-listener text and the exception text report the same number of seconds. I considered a larger fixed margin, but any single value would either be too short for large limits or too long for small ones. A margin that scales with the limit handles both cases.

The zero-limit path still disarms the watch before the deadline is computed, so nothing changes there. The header comment on setStatementLimit needs updating.

Tests should pin down these cases: a limit of 3 gives 13 seconds, a limit of 30 gives 60 seconds, and the Overdue message states that same figure.